Looking up an instruction by its mnemonic rewrites the word into a lower-cased copy in a shared global buffer on every call. That is wasted work in a hot path, and the hidden state makes the lookup fragile. Reading the kind words in the instruction definition file also keeps its own private list of kind names, which duplicates knowledge that belongs with the value kinds. Mnemonic lookup should match names in any letter case without copying or allocating, and kind-word parsing should accept exactly the value kinds the assembler itself knows.

Right now g_Instructions is a CStringMap keyed by lower-cased names. AddInstruction inserts LowerCopy(instruction.name). FindInstruction first returns early when the map is empty. Otherwise it fills g_LowerWord byte by byte through platform::LowerChar and then looks that up. So every lookup writes to a global string, and the map itself carries no notion of case. ReadParameterKind walks kKindWords with EqualsNoCase and returns the index plus one as the kind code. That silently ties the code to the order of a local table, which has to agree with the KIND_ constants used elsewhere.

I'll make g_Instructions a std::unordered_map whose hash and equality ignore letter case. CNoCaseHash and CNoCaseEqual are transparent, so find takes the string_view as written with no temporary. Insertion stores the name as written, and a duplicate that differs only in case still fails emplace, so AddInstruction keeps returning false for repeats. The explicit empty-map check goes, because find on an empty map just returns end. ResetInstructions becomes clear(). I'd rather not keep CStringMap and lower-case into a stack buffer, because that still copies on every lookup and spreads case folding over two places. For kind words I'll call FindValueKind from assembler/values.h, which returns 0 when nothing matches. That keeps one source of truth for kind names and codes. I still need to check that FindValueKind's codes match the old index+1 mapping and that it also ignores letter case.

The header's EqualsNoCase becomes inline so the equality functor stays cheap. The hash has to fold through the same lower-case table as equality, or equal keys could hash apart. Tests should look up mixed-case mnemonics, reject a duplicate that differs only in case, return null after a reset, and map "4I" and "x" to the right codes while rejecting an unknown word.